The test that checks every language's key bars splits each "Key Label|Key Label" bar with its own private copy of the splitting rules instead of the rules the status row uses when it draws the bar. The two copies already differ at the ends of a bar. The test should see exactly the keys and labels the screen shows, so it cannot pass for a bar that draws differently.

Today draw_key_bar splits the bar inline. It walks '|'-separated pieces while start is below the string size. The text before the first space of a piece is the key, and anything after that space is the label, or an empty label if the piece has no space. The test's bar_keys does almost the same, but it loops while start <= size, so an empty bar or one ending in '|' yields an extra empty key that the renderer never draws. It only happens to be harmless now because has_short_prefix needs more than two characters. It also throws away labels, so no later check could look at them.

I'll move the splitting into one function that returns key/label pairs and declare it where the tests can reach it, probably host_rows.h, which the test does not yet include. draw_key_bar will loop over the pairs with a structured binding. The test will drop bar_keys and read pair.key. I'm keeping the renderer's loop condition, because what gets drawn is what counts. A test should pin down four cases: a normal bar splits into ordered pairs, a piece with no space gets an empty label, an empty bar gives no pairs, and a trailing '|' adds no empty pair.